Saving a countdown over its template file asks "changed by another program" or "now leads to another file" too often. A file that was only touched, or put back in place as a copy of the same bytes, still counts as changed. Sync tools, backup restores and editors that write a new file and rename it all do this. A link pointed at a copy with identical bytes is reported the same way. Only different contents should count as a change, so that users are not pestered, and real edits by another viewer must still be asked about.

Today `LookAt` treats the file as unchanged only when the whole stored `TemplateStamp` equals the current one. Otherwise, when a stamp is there now, it reports `Changed` if the name still leads to the opened file, or `OtherFile` if it leads elsewhere. The stamp evidently carries more than the contents: a new modification time breaks the equality, and a copy with the same bytes and time still yields `OtherFile`. The existing stamp tests even pin that behaviour down, with "the link pointed at a copy with the same bytes and time" expected to be `OtherFile`. So the comparison answers "is this the same inode as it was", when the user's real question is "did someone else write different contents".

I'll compare only what describes the bytes, the size and the digest, in a small `SameBytes` helper. Two absent stamps also count as the same. I considered just dropping the time from the comparison and leaving file identity in. That would still flag a file replaced by an identical copy, which is exactly the sync-tool case. Once the bytes match, which file holds them no longer matters. If the bytes differ, the existing split between `Changed` and `OtherFile` by `fileNow == openedFile` stays as it is.

There is a knock-on effect. If a link is pointed at an identical copy and the original file is deleted, the countdown's other members are still read from the remembered opened file, which is gone. So when the bytes match but the file differs, the remembered file should be adopted to `fileNow`. Where that adoption gets called from in the save path still needs a look. The `TemplateChange` comments and the save documentation in the header need rewording so they say the bytes decide.

Edge cases to cover in tests. A touched file, directly and through a link, must be `None`. A copy with the same bytes renamed over the file must be `None` even with a later time. A file of other bytes given the same time must still be `Changed`, which shows the time isn't what saves us. The "folder on the way pointed elsewhere" case currently uses a copy of a; it must switch to other bytes so it keeps meaning `OtherFile`. Hard links and real retargets keep their results.

I'll rename the stamp test to say only other bytes are a change, and add a `touch` lambda that moves the time forward an hour via `std::chrono`. On the save side, a table test should check that touched files and byte-identical replacements are written without a question. Rewrites with other bytes and links pointed at other countdowns must still ask, and answering No must leave their file alone. A separate case should write through a link pointed at a copy after the original is deleted.